Compacting a busy database often fails. Replacing a database file waits until every connection stops reading it, so one long reader holds the swap back. And the compaction retry that is meant to keep writers out until the swap has to let go of its write lock just before swapping, so a writer can slip in and the swap is abandoned. Files in steady use may never get compacted. I want a replacement to go through while readers are still busy, and a caller that already holds the write lock should be able to swap under it with no gap.

Today `RenameInto` opens its own connection to the target and runs `BEGIN EXCLUSIVE`. It reads the change counter, gives up with `kMoved` if the counter differs from `unchanged_since`, stamps the replacement with counter + 1 and the schema cookie, renames it over the target, syncs the folder and rolls back. An exclusive lock can only be taken once no connection holds a read lock on the file, so every reader in progress blocks the swap. That is stricter than needed. Readers of the old file keep that file whole until they finish. What actually matters is that no write is under way, and a reserved write lock from `BEGIN IMMEDIATE` guarantees that while still letting readers run.

The compaction loop shows the second problem. On later attempts it holds a `DatabaseWriteLock` from before the copy. It has to reset that lock before calling `ReplaceDatabaseIfUnchanged`, because the swap opens a second connection that would collide with the lock. That creates a window where a writer can commit, the counter moves, and the attempt is wasted. Re-checking the counter can never close that window. The swap has to be done on the connection that already holds the lock.

So I'll take the rename-and-stamp step out into `RenameHeld(sqlite3* held, ...)`, which works on whatever connection already has the write lock. `RenameInto` becomes a wrapper: it opens its connection, uses `BEGIN IMMEDIATE`, does the counter check, then calls `RenameHeld` and rolls back. `DatabaseWriteLock` needs to remember its path in a new `file_` member and gets a `Replace` method that calls `RenameHeld` on its own `db_`. No counter check is needed there, because nothing can have been written since the lock was taken. `Replace` returns false only on `EXDEV`. Any other rename failure still goes through `Fail`.

In the compaction code, the swap moves before `writers_wait.reset()`. If `writers_wait` is null (the first, lenient attempt) or `Replace` reports another file system, the code falls back to `ReplaceDatabaseIfUnchanged` with the saved counter after releasing the lock. That fallback can still lose to a writer, which is acceptable. The attempt that holds the lock should now succeed, so `kAttempts` drops from 3 to 2 and its comment changes to match. The header comments for `ReplaceDatabase` and for the replaceable-files layer also have to stop promising an exclusive lock. They should say that readers finish with the old file whole, and that the engine refuses a late write to the old file.

Tests should cover several cases. A replacement must succeed while another connection keeps a read transaction open on the target; that reader still sees the old contents, and its next transaction sees the new file. `Replace` under a held `DatabaseWriteLock` must succeed even though the lock is held in the same process. Across file systems, `Replace` must return false and leave the target unchanged. Compacting a file under constant writes must succeed on the second attempt.